The test sources and the graphics header use an older layout: four-space indentation, access specifiers at the left margin, and declarations wrapped well before they need to be. This no longer matches the style the project wants, which is two-space indentation, access specifiers indented by one space, and lines joined up to 120 columns. Mixed styles make reviews noisy and invite reformatting churn inside unrelated changes. Please bring these files into the wanted style in one pass. Nothing that is compiled or run, and no string or expected text, should change.

The screen-ortho test file indents everything by four spaces. That covers the Pose struct, the Rotation, Project, Formula and Count helpers, and the three TEST_F bodies. The surrounding files follow the same habit: the loop test's ProbeApp and the installation test's Probe put "public:" and "private:" at column zero with members four spaces in. The header wraps the declarations of ofSetupScreenPerspective and ofSetupScreenOrtho early. The ortho one is split after nearDist, although the whole declaration fits within 120 columns. The code works as it is. The problem is only the layout, which differs from the two-space, 120-column style the project is moving to.

I want a mechanical reformat and not hand edits. I'll run the formatter over each affected file with the target settings and accept its output. Touching only whitespace keeps the change easy to review. The stated check is simple: compared while ignoring whitespace, the files should be identical. I'm not combining any cleanup with this, such as renaming helpers, changing tolerances or reordering test cases. Doing so would hide real edits inside a very large reindent.

Some spots need a closer look because the formatter chooses differently from a person. In the random-pose loop, the second line of the Pose brace initializer gets padded so that angle(random) lines up with the position(random) arguments on the line above. It looks odd, but it is how the formatter aligns braced lists, and fighting it would only bring the change back on the next run. In the deprecation death test, the statement block passed to EXPECT_EXIT is reindented to two spaces. The last two macro arguments, ExitedWithCode(0) and the concatenated Literal pattern, now fit on one line and get joined. The short mouse handlers in ProbeApp also fit within 120 columns and collapse to one line each.

Some things must not move at all. These are the string literals holding the two deprecation log lines, the loop test's expected handler sequence, the file names passed to saveBackBuffer, and every numeric constant in the case table. The death tests match stderr against these texts, and the formatter does not break string literals. Still, I'll scan those lines, because an accidental literal change would break a test without any compile error. Trailing comments, such as "roll turns down the screen" and "what the frame cycle sets for a tracked face", should stay attached to their lines.

The reformat has to cover the loop test, the installation test and the graphics header as well as this file, so the tree ends up in one consistent style. The header's enum ofOrientation entries also get two-space indentation, and its doc comments stay unchanged. Other sources in the project probably need the same pass. I should check whether the formatter configuration itself has to change so that future runs produce this layout and do not undo it.

No new test is needed, because behavior does not change. The existing suite should build and pass exactly as before: the projection-versus-formula checks, the identity-modelview readback, the once-per-run deprecation log check, and the loop and installation death tests. A useful guard is to run the formatter a second time and confirm the files stay the same, which shows the new layout is stable.